When a post-classification command runs over a cluster, it skips the option check that the local run makes. Passing --stats-in without --stats is rejected locally but not on the cluster. Both paths should reject the same bad option combinations, with the same message.

Today RunPostClass checks its own options inline. If statisticsIn is set and statistics is empty, it throws UsageError("--stats is required with --stats-in"). RunPostClassOnDask never goes through RunPostClass, so that rule never fires there. It checks only things like --tile being 1 or more. The cluster path then carries on with a combination the local path forbids.

I don't want to copy the condition into the cluster runner, because the two copies could drift apart. Instead I'll move the option-only checks into a CheckPostClassRun, declare it in the header beside RunPostClass, call it first in RunPostClass, and call it at the top of RunPostClassOnDask. RunPostClassOnDask takes PostClassOptions, so I'll need to confirm it converts to PostClassRun. Only checks that depend on options alone belong in it, not file checks. A test should confirm that both entry points throw the same UsageError for --stats-in without --stats, and that --stats-in with --stats still passes.